The benchmarks no longer build. The library is splitting the monolithic Store into a read-only river description plus separate mutable generator and selection state. Alongside that, mindq and disagg now take the year-selection indicators as their own argument instead of reading and writing them inside the store, and anread is probably overloaded or takes extra parameters. The benchmark file needs updating to the new signatures so the timings keep measuring the same work.

Right now BM_mindq calls mindq(s, Q) and keeps the result alive through s.INDIC.IYSEL. BM_disagg writes s.INDIC.IYSEL to cycle through every stored year, modulo kMaxYears, and then calls disagg with the store. The new header declares mindq(const RiverSystem&, IndicBlock&, const Arr&), and the disagg helpers such as find_selected_rank and classify now take an IndicBlock& that holds IYSEL, IRANK, INR and CLASS. So each benchmark gets a local IndicBlock, declared once outside the timed loop so construction isn't measured. I set in.IYSEL there and pass it to disagg, and I point DoNotOptimize at in.IYSEL for mindq. The store s still has to convert or bind to const RiverSystem&, and I should check that it does. Keeping `in` across iterations matters for disagg, because an unmatched year keeps the previous call's IRANK, the same as when it lived in the store.

BM_anread passes anread straight to time_reader as a function. That breaks once anread is no longer a single function with the signature (Store&, Console&), probably because it is overloaded or gained a defaulted parameter. A capturing-free lambda that calls anread(s, con) settles which one to call without touching time_reader. A quick check is that all the benchmarks build and still run with the same keys arguments. I should also confirm that disagg leaves `monthly` non-trivially filled across the year cycle.